When the operator wants to stop a running exchange with the instrument, nothing can interrupt it. Transact keeps pausing, sending and retrying until every attempt runs out, and long commands such as memory formatting block as well. A stop request should end the exchange at its next wait. Nothing more should be sent while the stop lasts. Callers need to be able to tell a stopped exchange from an instrument that is not answering, so a stop is not counted as a failure.

Today PacketLink waits in several places: it sleeps kPauseMs before a Transact, and the serial line blocks on each read and write. Nothing in these waits checks whether a stop was asked for. The clock's SleepMs returns void. A failed exchange just returns false, so the session cannot tell it apart from a silent instrument and counts it as a failed try. The clock now runs a wait hook, and its SleepMs reports false when the hook asks for a stop. Serial errors can also carry a stop, and I expect the line to throw one with IsStop. I want the link to record that stop in a flag, m_stopped. Every operation then fails at once while the flag is set, and Stopped() exposes it to callers. The retry and rejected-line loops check the flag, and the pre-send pause goes through a Pause helper that sets the flag.

SendPacket clears the flag, but Transact must not clear it between its tries. So I split the actual write into WritePacket and have Transact call that. Writes also check StopRequested() before anything goes out, so the instrument is never sent a request nobody will read. FormatMemory's thirteen one-second waits need the same check. Tests with FakeClock's pump should pin down several things. The stop ends the wait on the current slice. No further write reaches the line. Stopped() is true afterwards. The next public call clears it again.